The trading simulation mixes its own bookkeeping with the main window's job. Its states are bare numbers (1–5 and 99) with Japanese labels attached. It keeps ready-made display strings for dates, sell and holdings figures and assets. It writes straight into the window's message line, opens the log dialog itself, and stops AUTO through a callback the owner has to install. That makes it awkward to test and to drive from the batch tool. I want the simulation to report named states and raw figures, and to say what happened in each step. The window should do all formatting and user interaction.

Today TradingSimulation holds an int simState and a CP932 stateText picked by a local stateName switch. It also keeps text fields such as currentDateText, sellFigureText, holdingsFigureText, operatingAssetsText and totalAssetsText, and exposes holdingsList, candidateList and sellList as public members. The constructor takes the Platform and a reference to the window's message line. start() opens the trade log through the platform when saveLog is on. The final liquidation clears autoRunning and calls a stopAutoTimer std::function. The daily-cycle tests reflect all of this: they compare toUtf8(stateText) against "購入前待機" and the other labels, check simState against 3 or 99, read the formatted sell figure string, and install stopAutoTimer to count stops.

The root problem is that display and platform concerns live inside the model. Some tests of the cycle have to decode Japanese strings to check which phase it is in. The simulation also cannot run without something that looks like a window.

I'm replacing the numbered states with an enum, SimState: BeforeRun, BeforeSale, AfterSale, BeforeBuy, AfterBuy, DayDone, Ended. The numeric figures move into a struct that callers read through figures(). That struct carries currentDate, simCnt, totalAssets, the purchases and sales counts, endReached, autoRunning and the rest. The lists go behind const accessors. start() and simulateStep() return a StepOutcome: the new message-line text when a phase sets one, whether AUTO was stopped, whether the run finished, and whether the log failed to open. start() takes an optional log path instead of asking the platform.

I could keep the stopAutoTimer callback and just drop the texts. But the header already warns that message boxes must wait until the state is whole, because a modal box keeps delivering AUTO ticks. A returned outcome that the window handles after the step respects that rule by construction. A callback fired mid-step does not. The settings' boolean tradeOrder likewise becomes setOrder(TradeOrder::BuyFirst / SellFirst), so the tests change to match.

Several edge cases need care. The sell figure used to be a ready string, and empty once the sell list was sold. Now the figures hold an optional reportedSellList with amount and profit, which is absent after the sale. The test rebuilds the text with sellFigure() from the portfolio-lists header, so "( \\4680000 : 180000)" must still come out. The holdings text "(\\0)" becomes reportedHoldingsValue equal to 0.0. After reset(), a step with no run must still do nothing. The test should go through h.steps(1) rather than calling simulateStep directly, so the harness probably records the outcome the same way as for any other step. The finish flag is reported on every liquidation. In FinalLiquidationStopsAutoOnce, after runToEnd plus one extra step, the test expects two finish reports but still only one AUTO stop, because autoRunning is already false the second time. Log-open failure is reported through the outcome rather than handled inside the simulation.

The harness has to change too. It needs to own the message line, collect autoStops and finishes from outcomes, and expose figures(). The main window and batch tool will need a look to format figures themselves and act on outcomes. The tests should pin down the exact SimState sequence through a day: BeforeBuy, AfterBuy, DayDone, BeforeSale, AfterSale. The unchanged money results (2176010 after the sale, 2000000 and −500000 on restart) stay pinned, and so do the stop and finish counts.